Writing tables and result records inside the time loop allocates fresh memory on every call, because each call builds its record text from scratch. Output must stay byte-for-byte the same, but repeated writes should reuse memory instead of allocating each time.

Today write_table builds a local Record on each call, so the record's string starts empty and grows its storage anew every time a table goes out. In a time loop that means repeated allocations for the same few lines. The same pattern exists for the result records elsewhere. I keep one Record from call to call by making it static. That leaves the write_table signature alone, unlike threading a caller-owned buffer through every caller. Whether write_to keeps the string's capacity when it "starts a new, empty one" still needs a look, because the saving depends on it.

A shared static brings its own risk: leftover text from an interrupted earlier call. So Record gets a clear() and write_table empties the record before it starts. When n < 1 nothing is written, and the record stays empty. The shared record assumes the function is never re-entered, for example from the field callback, and is not called from several threads. That probably holds, but it needs checking. Tests should pin down identical output across repeated calls: full lines, a partial last line, the lead text, and n < 1.